Reading a number out of the date/time text fails whenever the requested field runs past the end of the text, even if the digits that are there are valid. A short trailing field should read as whatever digits remain, the way copying that range would, and fail only when nothing remains.

Right now `DigitsField` returns false as soon as `from + length` exceeds `text.size()`. So a text whose last field is shorter than the width the caller asks for is rejected outright, although a copy of that range would just return the shorter tail. I want the field to end at whichever comes first, `from + length` or the text's end. That needs `std::min` and `<algorithm>`. The digits-only check stays, so signs or blanks still never pass for a number. I clamp inside the helper rather than at each caller so that every field read gets the same rule, and I update the comment to say so.

Edge cases: a start at or past the end now gives an empty range and still returns false. A zero `length` also returns false now, where before it returned true with `value` set to 0. I still need to check whether any caller relies on that. Tests should cover three things: a trailing field cut short reads the remaining digits, a start at the text's end fails, and a non-digit inside the shortened field still fails.